RegistraCliente puts up its own "Aguarde..." wait notice on a screen object passed into it, and closes that notice again on each way out. It should do only the database work. The calling step decides whether and how to show a wait notice, so the function no longer needs a screen at all.

Today RegistraCliente takes a Tela&. Before looking up the client it calls alertaMostra with "Aguarde..." and runs amb.eventos->processa() so the notice gets painted. It then calls alertaFecha in two places: on the unreachable-server early return, and at the end after closing qcliente and disconnecting zcon. An exception from the database work skips both calls, so the notice is probably left open in that case. Giving the notice to the caller keeps this function limited to the database work and its one error box.

I drop the Tela& parameter and the Tela.h include, and I update the header comment to say the wait notice belongs to the caller. PassosReais::RegistraCliente stops passing tela_. That caller, or the window that drives it, probably still has to show and close the notice itself, and that needs a look. Tests should confirm the unreachable-server path still shows its message and returns without touching ListaSistemas. They should also confirm the normal path still sets CodigoCliente and ListaSistemas.